Two behaviours of the console helpers need to be settled and covered by tests. First, the time stamp printed before "- DONE" should follow the time zone as it is when each message is printed. A program that changes TZ after its first message must see the new hours in the next stamp, as it would with the platform's usual local-time call. Second, when Zv_input_file is given a list of file kinds too long for its 50,000-byte text, it should stop with a clear warning and status 1 rather than carry on. The longest kind that fits must still work normally.

The stamp comes from Zv_print_done and is formatted as hours, minutes and seconds followed by " - DONE" and a blank line. The case I care about is a program that sets TZ to one zone, prints a message, sets TZ to another zone without calling tzset itself, and prints again. The plain local-time call rereads the zone every time. The reentrant variant is not required to do that, so if the stamp is built from a cached zone or from localtime_r alone, the second stamp could keep the old hours. I still need to check which the implementation uses and, if needed, make it refresh the zone before each stamp. The test can set "UTC0", call tzset, print, then switch to "XYZ-9" and print again, expecting the second stamp nine hours ahead.

The clock can tick between the two messages, so the test cannot predict exact seconds. I will record the time before the first message and after the second. The child then writes to standard error every allowed pair: a UTC stamp for one second and a stamp nine hours ahead for the same or a later second, each pair closed by "|". The test passes if the whole of standard output is one of those pairs. gmtime_r on the shifted time gives the expected hours without relying on the zone code under test.

For the kind list, Zv_input_file builds "(", each kind and ", " into a 50,000-byte text that also needs its terminating NUL. A single kind therefore needs its length plus four bytes, so 49,996 characters is the longest that fits. At 49,997 the function should print the title, three newlines and "WARNING: The list of file kinds is longer than 49999 characters." followed by "The program will close as this problem could cause fatal errors.", and then exit with status 1. I still need to confirm the length check sits exactly at that boundary and that the message matches.

The test runs both lengths in a child with mode 'x' and a single kind. For 49,996 it expects status 0 and the prompt "Enter a file (…) (type nothing to cancel): ", with the function returning 0 because nothing is typed. For 49,997 it expects status 1 and exactly the warning text. Checking both sides of the boundary is what makes an off-by-one in the check fail the test.